The marsh trap test that checks a step onto two overlapping traps has become hard to read and hard to trust. It is table-driven, recruits the marsh's reed_witch into the party, moves two members per row, and recognises the edge's page only by its title string. A failure there says little about what broke. I want one plain test: the main character takes a single step that comes within both the eel basket and the Edge of the Shallows. It should show that the basket's message appears exactly once and exactly one dialog page opens.

The current test, EveryStepOntoATrapMeetsItWhateverElseSpringsThatTick, loops over two rows. Each row starts the sample game and arrives at the reed_marsh landing. It then searches the area's actors for the reed_witch template, adds her to the party and asserts a party of two. Next it places each member and calls FinalizeMove with that row's coordinates. It drains events, runs detection, and gathers message texts and dialog box titles into one list. Last, it checks that the basket line and the "Edge of the Shallows" title each appear once. The first row is the real point: Wren steps from (26.25, 12.0) to (26.25, 17.0), which passes within both traps, while Marra stands still. The second row mixes in a different question, whether a trap sprung by one member that tick disturbs another member's step.

The cost is that the one guarantee the comment names depends on several unrelated things. These are the recruiting code, party ordering (index 0 taken as Wren), the exact dialog title, and hand-rolled event casting. I will cut it to a single member. The main character takes the same step from (26.25, 12.0) to (26.25, 17.0), detection runs, and I look at the drained events. For messages I'll probably use the shared QuillmereTest::MessageTexts helper rather than casting to CMessageEvent. For the page, I'll count events whose GetCode() is EVENT_DIALOG_BOX and expect exactly one. Checking the code rather than the title keeps the test from breaking if the page is renamed, and it still catches a missing page or a doubled one. The name changes to AStepOntoTwoTrapsAtOnceMeetsBoth to say just that. The comment keeps the geometry, with the edge 0.75 units south of the basket.

One edge case needs a look. The old test drained events before RunDetection. If I drop that drain, anything Arrive or the setup queues ends up in the same batch. A dialog box raised on arrival at the landing would push the count to two, and a basket-like message would do the same to the text count. I need to confirm that arriving queues neither, or else keep the early drain.

Both expectations should stay exact counts of one, not "at least one". The case the test guards against is a step onto two traps at once springing one of them twice, or only one of them, and exact counts catch both. I won't fold the second-member scenario into this test. If it's still wanted, it belongs in its own test with its own name.